The screenshot test that drives the real program under Xvfb captures only the main window, the log window and the missing-SMTP-host alert. The end-of-run notice and the History window are new, and no test shows how either looks or proves they come up at all. The test should also save both as PNGs at scale 1 and 2. The notice should appear after the unattended run, and a click on it should open the History window, which should list entries from earlier runs. That gives reviewers real pictures and catches a notice or history view that renders blank.

Today the test writes settings for an unattended run against a refused POP3 port. It starts `conveyo` once per scale and, through the small xcb `Screen` helper, finds and grabs the log window and the main window, checking that each image has more than 20 colours. The helper can list windows and grab them, but it cannot interact with them. The run leaves only a failure row for the refused account in the history file, so a History window opened now would tell us little.

First, the History window needs content. The worker now records forwarded messages and failed accounts through `history_append` into "Conveyo History". That file sits next to the index, in the data folder (`worker_dataFile`). I'll write the file up front in the test's data directory, `dir.file("data") + "/Conveyo"`, built from `HistoryEntry` values run through `history_line`. That way the format stays whatever the engine writes instead of a hand-typed copy. The entries are two forwarded messages for one account and one failed account with a long error text, so the picture covers a sender with a display name, sizes and a wrapped failure. I still need to check that the program looks for its data file in exactly this folder for the test's settings. If it doesn't, the window will come up empty, and the colour check might still pass.

Second, the notice closes itself after a while, so it has to be shot first, before the log and main windows. The plan is to shoot "Conveyo Notification", then click it, then shoot "Conveyo History". The run itself also adds a failure row for the refused account, which is fine. It shows that the file from earlier runs is appended to, not replaced.

For the click, I could use the XTEST extension to fake real pointer input. That means another library, plus moving the pointer to absolute coordinates. A synthetic `xcb_send_event` of a button press followed by a release, aimed at the window's own id, keeps the helper on plain xcb. The coordinates are the centre of the window, taken from the `Found` geometry both as root and as event coordinates. The event mask matches each type, so Qt's event filter sees it. I also need to check that Qt accepts sent events for mouse input. If it ignored them, the History shot would fail to find the window, and that failure would at least be visible. The flush after both events matters because nothing else here forces the request out.

As for edge cases, if the notice is never found, `find` returns nothing and the click is skipped. The History shoot then reports the missing window instead of crashing. The header comment at the top has to name the new windows, and `engine/history.h` has to be included for `HistoryEntry` and `history_line`.

The test should pin down that the notice appears at the end of the unattended run, and that a click on it opens a window titled "Conveyo History". Both images must go past the same colour threshold as the others, so a blank or unstyled window fails. The saved PNGs are named "notification" and "history" with the scale suffix.